In the category editor, pressing Tab from a main or sub category name field does not land on that name's own buttons. A keyboard-only user cannot reach those buttons in a sensible order. Tab should move down one column (list, name, buttons), then through the other column, and end at Close.

Today TFormCatEditor sets no explicit tab order. Qt therefore uses creation order, and that probably does not match the layout of two columns, each with a list, a name field and a button group. So Tab from edtMainCat goes somewhere other than bgMainCat's first button. I will set the order in the constructor, right after the buttons and NoDefaultButton exist. I will use an array of widgets: lvMainCat, edtMainCat, the two bgMainCat items, then the same for the sub column, then btnClose. Each widget gets setTabOrder with the one after it. One chained list keeps the whole order in one readable place. Reordering widget creation would be fragile, and it would mix layout with focus order. I need <iterator> for std::size.

The test is a new block in the existing test that keys in the editors press only the focused button. After pressing Tab in edtMainCat, focus must be on bgMainCat->Item(0). After pressing Tab in edtSubCat, focus must be on bgSubCat->Item(0). These two cases show that each name field leads to its own buttons and not to the other column's. The code assumes each button group has at least two items, since it takes Item(0) and Item(1). That still needs a check against how the groups are built.